When a script run throws and no script try catches it, the test driver does not behave like the runner. The exception escapes and is printed as a bare error with a generic failure status. The runner instead goes through its last-resort handling: it reports the exception, or calls the game's unhandled-exception handler, and ends with that handler's status. The driver should follow the same path. It should exit with the status the runner would use, and its report should not repeat the call stack. It should also free everything the run created, the exception's struct included, so leak checks stay clean.

Today `main` calls `ExecuteScript` with no guard of its own. A `VXKSLException` that no script try catches unwinds to the outer `catch (const VXKSLException&)`, which prints `ErrorText(e)` and takes its status from `Fail`. The runner never does that. It passes the thrown value to its last-resort handling, which probably lives with `ReportUnhandledException` behind "script/Function_Value.h". That handling either prints the report or hands the value to the game's unhandled-exception handler, then ends through `g_ScriptErrorHooks.exitProcess`. The driver already swaps that hook for a throw of `ScriptExit`, but the lambda drops the status and the `ScriptExit` catch uses `Fail`'s return value. So a game whose handler picks an exit code cannot be tested.

I'll catch `VXKSLException` directly around `ExecuteScript` and call `ReportUnhandledException` with the thrown value. First I move the value out of the exception and leave `e.value` undefined, so only one owner remains. A small scope guard then releases my copy even when the report ends by throwing `ScriptExit`, which is the usual case. If the report ever returns, the result line prints as before. `ScriptExit` gets an `int status` filled in by the hook. In its catch I still print the failure line, but I set the status myself: the hook's value if it lies within 0..255, otherwise 1. The outer `VXKSLException` catch stays for errors thrown outside the run, such as while preparing arguments.

The report for an uncaught exception repeats the call stack below a rule of `#####`. `Detail()` already cuts off the report's heading at the first blank-line gap. It should also cut the text at `"\n#####"`, keeping the newline, so the existing trailing-newline trim still applies. Without this, expected outputs would pin the stack text, which is noisy and fragile.

The exception's struct, and anything else the run allocated, currently outlives `main`'s cleanup. I'll follow the runner's shutdown order after `Script_Free` and `Runner_UnloadGame`. Call `GC_ReleaseGlobalRoots` only when `g_pGlobalObject` exists, since loading may have failed before it was made. Then `ValueBuiltins_ReleaseRoots`, a full `GC_CollectAll`, and `GC_ResetGenerations`, all before `Runner_EndBuiltinVariables`. I need to check that these are safe to call after a load failure, and that none of them needs the variable tables that end last.

Tests should cover a script that throws an uncaught value with no game handler: the output is the phase plus the report, without the repeated stack, and the exit status is 1. A game whose unhandled-exception handler returns a status in range should make the driver exit with that status. An out-of-range status should fall back to 1. A leak-checked run of the throwing script should show the thrown struct freed, along with the moved-out value.